The world's settlement and biome searches misbehave when given values that are not ordinary numbers. NearestSettlement and CollectSettlements accept an infinite radius or a position with NaN or infinite coordinates and then turn those into grid cell indices, which is undefined, and CollectSettlements can try to walk an endless grid. FindBiome refuses a non-finite radius only for plain biome names; settlement and water names still go ahead. All three queries should quietly find nothing for such input (apart from NearestSettlement's capped search), always finish, and leave their outputs untouched or cleared.

NearestSettlement already returns early when the radius is not positive, and that check also catches NaN. It then works out the cell reach k by casting ceil(radius / kSettlementCellSize) + 1 to int, and only afterwards caps k at 8 when the radius is large. For an infinite or very large radius the cast happens before the cap, so the float-to-int conversion is already out of range. The position is never checked: SettlementCellOf is called directly on position.x and position.z, so a NaN or infinite coordinate reaches an integer conversion as well. CollectSettlements has the same problem in a worse form. It derives its cell bounds from position ± radius, so an infinite radius gives meaningless bounds. Even with a finite radius, bounds near the edge of int range would make the sx and sz loop counters overflow as they step past the upper bound.

For NearestSettlement I want to choose the cap while the value is still a float. ceil(radius / kSettlementCellSize) below 7 gives that value plus one, and anything else gives 8. This produces exactly the k values the old clamp did, because radius > 0 means the ceiling is at least 1. The difference is that an infinite radius is never cast. The search still compares squared distances against radius * radius, so an infinite radius simply means "nearest within 8 cells". It should match the result for a large finite radius such as 5600. CollectSettlements has no such cap, because it promises every settlement within the radius, so an infinite radius has to return an empty list. Both functions also reject a position whose x or z is not finite. I'll add a small IsFinite helper for Vector3 that checks only x and z, because y plays no part in cell lookup.

For the cell conversion I'd rather not touch SettlementCellOf, since other callers probably rely on it. Instead I'll add a SafeCellOf that floors and then clamps to ±1e9 before casting. That keeps every bound far enough from INT_MAX that the loop increment past the last cell cannot overflow. Although the position and radius are already known to be finite, position ± radius can still overflow to infinity, so the clamp covers that as well as large finite coordinates.

In FindBiome the non-finite test currently sits just before the plain biome grid walk. The settlement and water branches that return earlier never see it. I'll move that test to the top, next to the null name check, so every kind of name refuses NaN and ±infinity before anything writes to out. Later, just before the biome grid walk, only the negative-radius check remains. I haven't confirmed how the earlier branches treat a finite negative radius, and I'm not changing that.

The tests should cover several cases. FindBiome with NaN, INFINITY and -INFINITY should return false for "village", "hills_town", "plain" and "water" and leave out unchanged. NearestSettlement with an infinite radius should return the same key as with 5600. It should return false for a NaN x or an infinite z, without writing the output. CollectSettlements should clear a previously filled list when called with an infinite radius or a NaN position.